When someone downloads a scan from the film scanner's web form, they get one developed frame. The job then stays open for the strip's remaining frames, so the scanner stays held and the next client, for example an eSCL job on the glass, is turned away. A form download should give its one frame, end the job there, and leave the scanner free for whoever comes next.

Today `StreamPage` writes the job's next page into the chunked response. It then asks `pages->hasNext()` and ends the run with `PageEnd::Delivered` if more pages remain, or `PageEnd::Last` if none do. For a film job the strip has more frames, so after the web form's download the job is left with pages still due. Probably nothing ever fetches them, and the job keeps the scanner busy. The eSCL path wants that behaviour, because a client pulls NextDocument repeatedly. The form handler is a one-shot download, so it needs the opposite.

Rather than change how film jobs count their pages, which would break eSCL clients of the film scanner, I give `StreamPage` a defaulted `onlyPage` flag. The provider lambda captures it, and `more` becomes false when it is set, so the run ends with `Last`. Only the form's download handler passes true. Preview and the eSCL handlers keep their current calls and behaviour. The error paths, such as a client going away, are not touched. I still need to check that `PageEnd::Last` really releases the job in `JobTable` even when the page source could still yield frames. A test should download a JPEG frame from the film port, wait for the job table to go free, and then confirm that a POST to ScanJobs on the glass gets 201.